On PostgreSQL, purchase orders saved at the same time for the same supplier queue behind each other. Each save books into that party's single balance row for the year, and it keeps that row until it commits. Concurrent saves for one supplier should proceed without waiting on each other, and reported balances must stay correct.

Today partner_balance_years is keyed on company, party type, year and party. partner_balances is keyed on company, party type, bucket and party. The upserts add into that one row through ON CONFLICT, so every transaction touching a supplier locks the same row until COMMIT. Migration 33 already installs count_slot() for the order and stock counts. I want to reuse that pattern: a slot column defaulting to 0 that joins each primary key. Then each connection books its own row, and readers sum a party's slots. Existing rows fall into slot 0, so no data needs to move.

The new step is migration 34. Its SQLite side is just SELECT 1, because SQLite has one writer and keeps the single-row layout. That means the upsert text has to depend on the engine: it should include slot and count_slot() only on Postgres. Callers, including the benchmark, have to pass the engine. Every reader of these tables needs a look, since they must now sum rows and not assume one row per key. The consistency test should sum slots per key. A new test should save one supplier's purchases on several connections at once and check that the totals still match.